Users cannot see the local circumstances of the shown event at a chosen point on the globe. They want to double-click the globe, or use the pop-up's button, and get a small window beside the main window. The window should show that point's circumstances, stay in step with the event, time scale and language, and let them move the marker there.

Today the main window header declares the panels it owns: the about panel, the PoI editor and chooser, the globe group and globe panel. None of them answers the question "what happens at this point?". The globe panel already reports a double click and a circumstances request with latitude and longitude, so something has to receive those. That receiver belongs on the main window, which owns both the shown model and the panels. I'm adding a forward-declared CircumstancesPanel, an m_circumstances member, and a private openCircumstances(latitude, longitude) slot.

I'm making the panel a separate window parented to the form rather than placing it in the central widget. That way it doesn't crowd the globe. The slot only opens the panel when the shown model is Ready, so a click before any event is loaded does nothing. shownChanged passes it the universal time and the event record only when the path changes. The panel also has to follow language changes and be hidden on close. Its marker request goes to the marker group. Tests should cover a click before an event is loaded, and the panel updating when the event changes.